When a scrolling caption strip is shorter than the window, the looping caption leaves gaps: the renderers only ever draw the strip once or twice. The strip should tile seamlessly across the whole view at any length, in both renderers.

Today both renderers wrap `frame.scrollOffset` with `WrapScrollOffset` once the cycle is known. They then draw a fixed number of copies: one at view minus offset, and a second one cycle later. `ShownMatchesSourceInView` repeats the same assumption by checking those two ranges in the composition renderer and only the first in the layered one. If the view spans more than two cycles, the copies past the second are never drawn or checked. I want a single shared placement in the core, `PlaceLoop`, that returns the wrapped offset and a range of copy indices with their positions. I'll take that over adding more hardcoded copies in each renderer, because the two renderers already disagree on details such as margin and pixel rounding.

In this header I add the include and a `Loop(const CaptionFrame&)` helper. The helper passes the cycle, or zero while a horizontal strip is incomplete, along with the view length, the strip length and `kCullingMargin`. `RenderFrame` and `ShownMatchesSourceInView` then iterate over those copies. The layered renderer gets the same treatment with its lookahead margin. Tests should cover a strip shorter than the view, the incomplete horizontal case where there is one copy and no wrapping, and negative offsets.